Labels now carry user-chosen colours, which come from a description file or are edited by the user. The curves chart still draws every label's curve in the fixed palette colour, so its lines no longer match the overlay and the 3D surfaces. The chart should use the user's colour when a label has one and keep the palette colour otherwise.

Today the chart picks a curve's colour with a free helper in the anonymous namespace. It calls CLabelPalette::Colour(label) and drops the alpha. The layer now publishes a per-label colour map, and the scene renderer already prefers state.m_labelColours over the palette. The chart has no such map, so its colours drift from the other views. I'll make LabelColour a const member of CCurvesChart that looks the label up in a new m_labelColours map and falls back to the palette when the label has no entry. A setter, SetLabelColours, stores the map, and the next SetCurves uses it. Passing the colours into SetCurves was also possible, but a separate setter leaves SetCurves' signature alone. The header needs <map>, <array> and <cstdint>.

Alpha is still ignored here. A hidden label (alpha 0) probably still gets a line, and whether hiding should also remove its curve needs a look. I still need to check which caller sets the colours before SetCurves. A test should pin two things: a label with a user colour is drawn in that colour, and an unmapped label keeps its palette colour.